The test that checks loaders open relative paths in the data folder also checks the font lookup. To do that it copies a font from a fixed system path, repoints the data root at a temporary folder and compares text widths. This makes it longer and harder to read, and ties it to that file being installed. I want it to cover only the loaders. The font order should still be recorded in the file's description.

Right now LoadersOpenRelativePathsInTheDataFolder loads a picture and a sound by relative path. Then it does something else. It copies /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf into a temporary "fonts" folder as Lato-Black.ttf and calls platform::releaseFonts. It points platform::setDataRoot at that folder and expects "Arial Black" at 30 to measure the same as the default font on "Score 1234". This font check is the only reason the file includes platform/Text.h. It fails on any machine without that DejaVu file, and the test gets harder to read. It also leaves the data root pointing at a TempDir that is deleted when the test ends. Later tests probably never depend on that, but it still needs a look.

I am taking the font check out of the test and dropping the Text.h include. The test will end after the audio close by restoring the working directory. I am also rewording the file's opening comment so it still says fonts in the data folder come before the system's. I need to confirm some test still covers that font order, probably among the text tests. If none does, I should move the check there rather than lose it. The same tidy-up is trimming other test files, so I'll keep this one consistent with them.